The save round-trip test, which checks that a loaded game carries on exactly like one that was never saved, takes too long to run as part of the normal suite. It should finish noticeably faster while still exercising well over a hundred saved states. It should also report how many states it actually loaded and replayed, so anyone running it can see how much coverage they got.

The test plays each listed game for 700 actions. Between actions it takes a snapshot with a one-in-three chance (`walker.Pick(3) == 0`), and after every snapshot it records `kFollowing` = 8 further dumps. Each full snapshot is then reloaded and replayed. The cost therefore scales with the number of actions, the snapshot rate, and the length of each follow-up replay, and all three are generous. I want to cut all three together: 250 actions per game, a snapshot chance of one in four via `Pick(4)`, and 5 following actions. Lowering only the action count would still replay long tails. Lowering only `kFollowing` would barely touch the play time.

The floor stays `EXPECT_GT(count, 100)`, so the numbers have to be checked against it. Snapshots taken near the end of a game, without a full `kFollowing` set of dumps, are skipped. So `count` is smaller than the raw number of snapshots, and the margin probably depends on how many entries `games` holds. To make that margin visible I'll print `count` to stdout after the loop, which needs `<iostream>`. That way a shortfall, or a future tweak that drifts toward the floor, shows up in the output and not only as a bare failure. The printed line should come before the expectation so it appears even when the test fails.